The code that reads a text range such as s[k..k+c] in a scanning loop's condition, and the code that decides an equation between such a range and a text, each carry their own copy of two steps. One recognises an upper bound that is the lower bound's operand plus an integer literal. The other turns the two positions into a window of the text, with negative ends counting from the end and an empty range when the upper is below the lower. The two copies must not drift apart. Each step should be written once and shared, with both callers behaving as they do today.

ReadPlainTextRange reads the lower bound, then checks whether the upper bound is a three-element SUM whose first operand is the lower bound's operand loe and whose second is an immediate integer c. If so, it sets h = l + c, rejects the range when c or h is not exact as a double, and clears evald_lt. Otherwise it reads the upper bound on its own. It then does the textrange arithmetic: it adds n + 1 to a negative end, gives the empty text's characters when h < l, fails when l < 1 or h > n, and otherwise points into b. scanRangeEquation repeats both steps almost word for word. The differences include that it returns -1 instead of false and compares characters instead of filling a span.

I want one shared helper for each step, placed with ReadPlainTextRange so that scanRangeEquation can call them too. The offset check has three outcomes: the pattern matches and both values are exact, the pattern matches but a value is not exact, or the pattern does not match. A boolean cannot carry all three, so the helper returns 1, 0 or -1 and writes h through a reference. Each caller keeps its own reaction. ReadPlainTextRange asks only when plainlo holds, clears evald_lt on a match and otherwise reads the bound with PlainRangeBound. scanRangeEquation always asks and otherwise uses PlainOperandValue with its exactness test. The window helper fills a TextSpan, which scanRangeEquation does not have today, so it declares one. The comment that the sum cannot overflow goes with the arithmetic into the helper. Both helpers are inline, so the scan path should not pick up a call. Probably the generated code needs a check.

The delicate case is the empty range in scanRangeEquation. Today it sets same to whether t has length zero. With a shared window it would call sameChars with a zero length on the empty text's pointer. I still need to confirm that sameChars treats a zero-length window as equal only to an empty t. If it does not, the empty case needs its own test there. Out-of-range windows still give -1, and evald_lt and updategen are still set only after success.

Tests should cover a few cases. A range s[k..k+c] with positive and negative k should read the same window as before. An upper bound below the lower should give an empty window that equals "" and does not equal a non-empty text. Out-of-range bounds should fall back to the slow path. An offset large enough to make h inexact should be rejected, and an upper bound that merely looks like k+c over a different operand should take the general path.